Two Calc test files each carry their own copy of the same UNO boilerplate. One copy reaches the first sheet of a workbook model. The other copy stores the model to a local path with a named filter and then closes it. The copies are already drifting: one file has a local helper and the other inlines the code. Tests that build workbooks should share one definition, so a fix to storing or closing happens in a single place.

Today the Calc test file keeps a local `firstSheet` in its anonymous namespace. It queries `XSpreadsheetDocument`, takes `getSheets()` as `XIndexAccess`, and returns index 0 as `XSpreadsheet`. `makeWorkbook` then builds a one-element `FilterName` property sequence, calls `storeToURL` on the file URL of the path, and calls `close(true)`. The other test's `writeWorkbook` repeats both steps inline: the sheet lookup, typed there as `XCellRange`, and the store-and-close with "calc8". I'll put `firstSheet` and a `storeAndClose(model, path, filter)` that returns the path into a shared test header, CalcTestTools.h. Both files will include it, and their local copies go away.

Returning the path lets each caller finish with a single return statement, and the filter stays a `const char *` so "calc8" and whatever `makeWorkbook` receives both pass straight through. `writeWorkbook` needs an `XCellRange` rather than an `XSpreadsheet`, so it wraps `firstSheet(model)` in a `UNO_QUERY_THROW` reference. Because `cellAt` in the Calc test still uses `firstSheet`, the shared declaration must be visible before it. Once the helpers move, some includes in these files, such as the `XStorable` and `XCloseable` headers, probably go unused and need a look. No new test is needed; the existing workbook tests should pass unchanged, since the saved files and the close behaviour stay the same.